Pane lists sort names by their case-folded text compared unit by unit. A Spanish reader expects something else. "Árbol" should sit among the "a" names and not after "z". "ñ" should be a letter between "n" and "o". An "n" with a combining tilde should count as "ñ".

Names that differ only in case end up in whatever order they were added. That order should be fixed, so the list looks the same however it was filled.

Very large listings also outgrow the 32-bit offsets into the name stores. Past that point the list shows the wrong names.

Today Append folds the displayed text with toCaseFolded and stores it as the key. MergePending stable-sorts by comparing those keys as plain UTF-16. Accented letters therefore land after "z", and so does "ñ". Ties between names that differ only in case keep insertion order, so the result depends on how the names arrived. Each Entry also holds four uint32_t places into m_rawBytes and m_keys. Once a store passes 4 GiB those places wrap and point at other names' bytes.

I'll build the key with a dedicated sort-key routine that appends straight into m_keys. That encodes Spanish collation: accents are secondary to the base letter, ñ sits between n and o, and blanks and punctuation come before digits, which compare one by one before letters. A non-UTF-8 name is keyed by its Windows-1252 text, as it is shown. Comparing such keys stays a cheap u16string_view compare, which suits sorting rows of a few numbers far better than calling a collator per comparison.

Ties on the key fall back to the raw bytes in a new Before comparison. With a total order, stable_sort is no longer needed and plain sort will do. The header comment about equal keys goes.

Places become 64-bit Span pairs built through SpanOf. Tests should cover accents, ñ, the combining tilde, punctuation and digits, case ties, and the Windows-1252 fallback, both in one batch and one name at a time. The existing case-tie expectations change. A test past 4 GiB should check that the right names still show.